Case-blind text comparison is written out again and again across the codebase: headless and wx forms, the grid, file-extension checks, the registry key order and device-name lookup each carry their own lowercasing or compare loop. Some copy whole strings just to compare them. I want one shared set of case-insensitive equality, prefix and ordering helpers that everyone uses, so every place matches and orders names the same way.

In the headless form today, findItem compares case-blindly by building two lowered copies of each string through a local lower() and then comparing them. The file also has a local lessIgnoringCase that orders strings by folding each byte with std::tolower, which is probably used to keep sorted lists in order. The grid, the wx form, the registry's CaseLess and DeviceModel each have their own copy of the same logic. I'm moving all of it into one shared platform header and dropping the local helpers and the <cctype> include. This file sits inside platform::ui::headless, so unqualified calls to equalIgnoringCase and lessIgnoringCase will find the shared versions. I still need to check that nothing else here uses the removed lower().

I want behaviour to stay exactly the same. The shared folding must match std::tolower for every byte value, not just ASCII. Ordering must still put a shorter prefix first and put bytes above 127 after the letters, as lexicographical_compare did. Equality no longer needs copies. Tests should pin the byte-by-byte match with the library for all 256 values, plus a table of equal/prefix/less results that covers empty strings, '_' and '[' against letters, and high bytes.